Several window-toolkit behaviours are under-specified or unchecked. If a window's handling of WM_NCCREATE or WM_CREATE throws, the window may live on half made. The exception should instead fail the creation, leave the object unbound and be handed back to the caller. Reading a window's text needs a caller-supplied buffer, and a plain string result is wanted. Registering a thread's message loop has no scoped form that leaves an earlier registration alone. The test for the loop's quit code proves nothing about idle handling. Each of these needs a firm test.

The present loop test adds an idle handler, posts the quit message with code 5 before calling Run, and then asserts only that the handler's call count is at least zero. That assertion can never fail. The test passes whether or not the loop ever goes idle, so it says nothing about how idle handlers and quitting fit together. I want the quit to come from the idle handler itself. That proves the loop reached its idle pass and that the code posted there is what Run returns. The Idle helper gets a quit code that it posts on its first call. The test drains anything already queued first, so the loop starts with an empty queue and goes idle at once. I expect exactly one call.

If a regression stops the loop going idle, that version of the test would block in Run for ever. A thread timer that posts quit with 99 after 10000 ms bounds the wait and turns a hang into a plain failure on the return value. The timer has to be killed afterwards. The handler also has to be removed from the loop explicitly: its loop pointer stays null here, so it does not remove itself, and the same loop is used again later in the test.

For creation, the Probe map gets a switch that throws on a chosen message before any handler runs. The test covers both WM_NCCREATE and WM_CREATE, because they fail differently in Win32. Returning FALSE from WM_NCCREATE and -1 from WM_CREATE both abort CreateWindowEx, but the window is in different states when each arrives. In both cases Create must return null and m_hWnd must be null afterwards. The final-message hook, which I take to be what the finals counter records, must run exactly once, not zero times and not twice. The exception must still be waiting, so that winkit::detail::RethrowPending throws the runtime_error. This test fixes the contract that a throwing handler during creation means no window, with the error kept rather than swallowed. Other message handling probably already records pending exceptions the same way, which is why RethrowPending fits here.

Text reading gains a string-returning form of GetWindowText. I check it in two places. A null handle must give an empty string. The superclassed edit control must give its full current text, "xabc", after the typed character, which agrees with the length of 4 that is already checked.

The module test also needs a scoped registration object. Adding a loop by hand and removing it later is easy to get wrong when an assertion returns early, and the frame tests in another file are moving to the scoped form for that reason. The important edge case is nesting. A second registration on a thread that already has a loop must report that it was not added. When that second registration ends, it must leave the first loop in place, and the thread must have no loop once the outer one ends. I also check that the thread has no loop right after the manual RemoveMessageLoop, so the scoped part starts clean.

One tidy-up is separate from the rest. The Dialog handler for WM_USER + 6 is called OnThrow but only calls EndDialog(7). Now that throwing during creation is tested for real, that name is misleading, so I rename it OnEnd. Its behaviour does not change.